The shared records (UREQ, FRGMT, RC, C, SYM and the others) are still read and written through bare word numbers. In the listing routine OUT90P, that means UREQ.I(5), UREQ.I(4), FRGMT.I(1) and FRGMT.I(2), some with a comment beside them. Other files keep their own private lists of word constants. Each shared word should have one named definition that every file uses, so a wrong index or a stale comment can no longer slip in unnoticed.

OUT90P reads two UREQ words: word 5 is the known-phases flag and word 4 is the sigma flag. Only the end-of-line comments and the variable names say which is which. It also reads FRGMT words 1 and 2 in four places: to clamp the strong count, to floor the weak count, and in the two "reflections with largest/weakest" headings. Nothing ties those numbers to what they mean, and the other files keep duplicate local constants such as kUreqSigma and kRcNref that could drift apart. I am moving every file over to the shared namespaced names: ureqw::kKnown, ureqw::kSigma, frgmt::kNref and frgmt::kNzro here, and rcw, cw and symw in the callers. Another local constant block would just add one more copy of the same mapping.

Behaviour must stay the same. The comparisons stay as they are: the phases flag is nonzero, and sigma is at least 1 here but greater than 0 in ECAL. The clamp of the strong count to [0, N] and the zero floor on the weak count stay unchanged. I expect frgmt::kNref and kNzro to be 1 and 2, but that still needs a look, since it is the whole point. A test should produce the same OUT90P listing before and after, with and without sigmas and known phases, and include a case where the weak and strong extracts overlap.